Today the paced store writes its frames straight to the serial link and listens to the link itself for "written out". StoreJob likewise needs the link handed in, and it connects itself to the session's link-broke and reply signals. The session should be the only thing that talks to the link. The store should send through the session and learn of flushed bytes, replies and a broken link from the session. That keeps one owner of the port and makes the store pieces testable without a real link.

Right now PacedStore holds a port::Link reference. It calls m_link.write and bytesToWrite, and it connects to Link::writtenOut in its constructor, calling its private frameWentOut when m_waitingForBytes is set. StoreJob takes a Link only to pass it on. It also wires itself to UnitSession::linkBroke and UnitImage::replyArrived. So the store reaches past the session to the port, and the session cannot order or route what the link reports. I'll have PacedStore take the UnitSession and use send and bytesToWrite on it. Instead of a signal connection, I'll add a public frameWentOut that the session calls, which only acts when m_waitingForBytes is true. The old private step, which clears the flag and schedules the pause, becomes pauseAfterFrame. StoreJob gets the same shape: it forwards frameWentOut, makes replyArrived public, and gains a linkBroke method with the same stop-or-finish logic.

What else has to change: the session probably needs send, bytesToWrite, tellFailure (in place of reportSendFailure), identified, pointerReceived, take and receivePath. It must call the store job's hooks, and callers that connected to ReceivePath need updating. Tests should pin down two cases. A written-out call while not waiting does nothing. A zero bytesToWrite after send goes straight to the pause.